Creating a new index file does not make the file durable. Its header gets flushed, but the directory entry that names the file may not be, so a crash right after create can leave no file at all even though create succeeded. Create should flush the file with its header and then the directory holding it before it returns, and it should fail if that directory cannot be flushed. Later commits should still flush only the file. Separately, a forked child that reopens an inherited index file should keep its scratch files in the same directory as the parent.

At present, create flushes the new file once its header is written, and that is where it stops. On POSIX, the fsync of a file does not make the file's name durable. The directory has to be fsynced as well. If that is skipped, a power loss can leave a directory with no index file, after create has already handed the caller a directory object. create also sets its scratch directory from the path string (`directory_of(path)`). For a child that reopens the file through an inherited descriptor, that path is under /proc/self/fd, and no file can be made there, so the child would put its scratch files somewhere unusable.

I want the directory flush to go through `FileIo`, as a new `sync_directory(const std::string&)` next to `sync`, and not as a raw fsync inside the storage code. All other I/O goes through that interface. Routing this call the same way lets tests record the order of calls and inject a failure. It also means every `FileIo` implementation must add the method, including the test wrappers such as `CurrentCommitGuard`, which only needs to forward to `posix_file_io()`. The other wrappers elsewhere in the project, for example the pass-through I/O the merge tests use, still need a look.

The flush belongs only in create. A commit writes into a file whose name already exists and rewrites nothing in the directory, so adding a directory fsync per commit would cost time and buy nothing. The order matters: first write the header, then sync the file, then sync the directory. When the name becomes durable, the contents it points to are durable too. The directory to flush is the path's parent exactly as the caller gave it. When that parent is empty, as for a bare relative name like "index.kest", the directory is ".". I won't canonicalise the path, because that could resolve through links differently from the way the file was created. If the directory flush fails, create returns the I/O error and does not go ahead.

For the scratch directory, create will take it from the opened file (`file_->directory()`) and not from the path string. The reopen-in-child path needs the same treatment, so the child ends up with the parent's directory and not /proc/self/fd. How `directory()` gets that value for a reopened descriptor still needs checking.

A further change affects this test file. The commit metadata now ends with a trailer carrying the commit number. That adds 12 bytes to the fixed part of a single-block snapshot, so the fixed cost is 24 + 36 + 12. The chaining test hard-codes 60, and it must use that sum both for the largest plain payload and for the size one byte past it.

The tests should pin the following down. A tracing `FileIo` records writes and syncs and lets lock calls through unrecorded. After create, the calls must be exactly "write 0 4096", "sync", and "sync directory" followed by the temp dir. A later commit must show two syncs and no directory sync. Creating from a relative name while inside the temp dir must end with "sync directory .". With directory syncs forced to fail with EIO, create must fail with `ErrorKind::Io` and os_error EIO. A forked child calling `open_in_child` on the inherited file must report the same `scratch_dir()` as the parent.